Searching folded rows for a needle builds its result by growing the row list and first-position list one element at a time. On large tables with many matching rows this repeatedly reallocates and copies what was already found. The search should build its result without those repeated copies.

FoldedRows::Find and FoldedRows::FindAmong each start from an empty Found and append matching rows to found.rows and found.firstAt as they go. Neither vector is reserved, so a search that matches many rows reallocates both several times and copies the earlier entries each time. The number of results has a clear upper bound. Find can match at most RowCount() rows, probably one entry per matching row, and FindAmong can match at most rows.size(). I'll reserve that bound in both vectors up front.

I could count matches first and size exactly, but that means a second scan of the text, which costs more than some unused capacity. Shrinking afterwards would bring the copy back. An empty input simply reserves zero. Results must not change. A test should check that rows and firstAt match what the search returns now, including the cases with no hits, every row hit, and FindAmong with and without a matching notBefore.